The print tests copy the same helpers from file to file. Both the CUPS and the Qt print tests carry their own copy of the right-trim helper. Each also parses `pdfimages -list` output by hand: skip the heading and rule, then split each row at its blanks. The window-test fixtures each restate how to find boxes, click and type. These copies drift apart and hide what each test checks, so each helper should live in one shared place.

In the CUPS form-image test, I call RunTool on pdfimages with "-list", trim the output, split it into lines and drop the first two (heading and rule). I then expect exactly one row and split that row at spaces. The Qt print test repeats these steps word for word. The same file also defines TrimmedRight, which the Qt print test defines again. The shared PDF helper module already holds RunTool and ReadPages, so I move the table parsing there, as TableRows returning an optional vector of split rows, and TrimmedRight with it. Each test then declares neither and just uses the shared ones.

TableRows keeps the old behaviour: nothing when the tool fails, and rows after the first two lines. The test still asserts on the optional, then on exactly one row, then on at least five columns before reading width and height at indices 3 and 4. The old assertion printed the raw output when the row count was wrong. That message is lost now, which I accept. The check on the image size against the form's central widget stays the same.